Loading and saving month ledger files does more copying than it needs to. Every line and every comma-separated field is copied into a fresh string before it is parsed. Parsing should work directly on slices of the loaded text, so that large files load faster, while accepted input and error messages stay exactly the same.

Right now parseInt32 takes a const std::string&, so the loader has to materialise each field as a std::string before it can parse it. applyLine builds that string with line.substr, and it only gets whole lines from splitLines as copies in a vector. I want applyLine to walk a std::string_view line and hand parseInt32 a std::string_view field. That means changing parseInt32's declaration in this header to take std::string_view and adding the <string_view> include. Widening the parameter keeps callers that pass std::string compiling. notIntegerError still takes a std::string, so the implementation builds a copy only on the throw paths.

The parsing rules must not move. That means an optional leading "-", at least one digit, leading zeros allowed, and the signed 32-bit range. A test should pin down that "-", "", "2147483648" and "-2147483649" throw the same error text as before. It should also check that "-2147483648" and zero-padded values parse, and that a view into a longer buffer stops at its own length.